When a taming object is attached to a browser that is already showing a page, that page should be tamed right away, just as a freshly loaded page is. Its controls should be disabled, its scripts removed, clicks swallowed, and the page's window recorded in the taming state. Detaching must still leave later pages untouched. This matters because callers often attach to a browser that has already loaded content.

The current test for attaching and detaching navigates to about:blank, builds a `BrowserTaming`, and, while it is alive, only checks that `dispatchClick` returns false. That proves click swallowing, but a blank page has no inputs or scripts. It says nothing about whether the existing document gets the full treatment that `DisablesControlsRemovesObjectsAndScriptsAndSwallowsEvents` expects of a loaded page. The constructor probably wires up event handling and load-time taming, but it may skip the document already on show. I want attaching to run the same taming pass on the current document and to set `state().window` to that document's `parentWindow()`. I don't want callers to have to re-navigate after attaching. The constructor code still needs a look to confirm how it handles the current page.

The test should load the form page before constructing `BrowserTaming`. Inside the scope, it checks that clicks are swallowed, the first INPUT is disabled, no SCRIPT elements remain, and the recorded window matches the document's. After the object is destroyed, clicks must go through again. Re-navigating to the same page must leave the INPUT enabled and the scripts in place. Reusing one written page for both loads keeps that comparison direct.